The folder browser is tied to the whole Program and offers wrapper methods such as openFolder, setFolderList and goToChosenDrive that only forward to its widgets. That makes it hard to build and test on its own. It should take only the services it uses. The benchmarks and tests should drive it through its widgets' own signals and setters, as a user's actions would.

Today FolderBrowser is constructed from Program and keeps convenience entry points: openFolder stands in for a double click in the folder list, and setFolderList fills the folder list box. The benchmarks in this file call these directly. In BM_SwitchBetweenFolders that is browser.openFolder(folders[next]). In BM_CommitToFilledPlaylist it is browser.setFolderList(folders). Once the browser gets its dependencies passed in (desktop, messages, folder source, file dialog, player, folders) and loses these wrappers, the callers have to reach the widgets instead. So the switch benchmark emits folderTree->openRequested, which is the same signal a real double click raises. The commit benchmark calls folderListBox->setEntries.

I keep the benchmarks' timing as it is. The timer still wraps the emit. Because I emit the signal instead of calling a public method, the measured path now includes the connection that real use goes through, which is what I want. The other callers move the same way: the tests, the options test, reloadFoldersDat, and the save path, which now goes through saveListVia. The tests must keep confirming that opening, drive changes and saving behave as before.